The functions that build JSON text, the result document and the per-language explanation, get their memory straight from yyjson's default allocator. The failure-injecting test build therefore never reaches them, so their out-of-memory paths go untested. In that build, the documents' memory, including the written text, should come from the library's own allocator. Failed allocations would then show up there as they do elsewhere. Normal builds should stay as they are.

Right now `tavik_result_json` and `tavik_explain` call `yyjson_mut_doc_new(nullptr)`, and `finish` calls `yyjson_mut_write_opts` with a null allocator. yyjson then uses plain malloc/realloc/free for the document's nodes and strings and for the written text. None of that passes through `tavik::mem_malloc`, so the fault-injecting build never fails one of these allocations. The early returns of `kEmptyDoc` when `doc` is null, and the fallback in `finish` when the written text is null, are never exercised there.

I plan a single allocator pointer for the file. In the fault-injection build it points to a `yyjson_alc` whose three callbacks forward to `tavik::mem_malloc`, `mem_realloc` and `mem_free`. They ignore the context pointer and the old size that yyjson passes to realloc. In every other build the pointer is null, so the default path is unchanged and costs nothing extra. I could route the allocator unconditionally, but that would change the normal build for no gain.

The written text lands in `G.json` and is later released with `tavik::mem_free`. That only works if the library's allocator ends in the C heap, which is true in both builds, and a comment should record that.

I still need to check how the builders handle a failed `yyjson_mut_obj` or a failed add after a successful `doc_new`. Tests under fault injection should fail each allocation in turn in both functions. Each call should return either `"{}"` or a complete document, with no crash and no leak. Afterwards `G.json` should be either null or valid text that the next call can free.